The test that opens fifty large documents and checks their memory is returned on close builds every pixel of a fresh picture for each document. That makes it slower than it needs to be. It should still give each document its own distinct pixel memory, so the memory-return check stays meaningful.

Right now each loop pass calls MakePicture with a lambda that depends on i, so every pixel of a Width by Height picture is computed fifty times. That repeated generation is probably where much of the test's time goes, and the per-pixel variation is only there to keep the documents distinct. I want to build one pattern with MakePicture, then copy it into each picture with Assign and mark a single pixel with the document's number. Writing through MutableScanLine matters. If Assign shares pixel data, which it probably does, only that write forces a private buffer. Without it, fifty documents might share one buffer, and the memory check would prove nothing. The marked value at (7,5) is what the old per-i formula gave at that spot.

I must create the pattern before pixelBytesBefore and ResidentBytes are sampled. It stays alive for the rest of the test, so its bytes belong in the baseline and are not mistaken for a leak at the end. The rest of the loop stays as it is: the ActiveSlot assertion and the click. Those checks, together with the later comparison against the baseline, keep pinning down that every document's private pixels are released when it closes.